The usage graph's "today" default, like the date picker, the filter dialog's default range, the log month and the export file names, reads the real system clock directly. That makes date-dependent behaviour impossible to pin in tests. It should follow a single controllable time source instead.

In CNormalView::ShowUsageGraph, when day, month or year is zero, the code fills them from QDate::currentDate(). That asks the OS clock directly, so a test cannot fix "today" and check which day the graph opens on. Across the app, the same kind of direct read happens through std::time(nullptr), QDateTime::currentDateTime() and QElapsedTimer. I want every wall-clock read to go through WallClockMs() from system_time.h, and elapsed-time waits through MonotonicMs(), so one seam controls time. Here that means building the date from QDateTime::fromMSecsSinceEpoch(WallClockMs()).date(). I also need the QDateTime include.

fromMSecsSinceEpoch gives local time, as currentDate does, so the result should match as long as WallClockMs returns real epoch milliseconds. The same switch is needed in the main frame's UsageGraphDate path, the date picker, the filter dialog, the log month helper and the export code. A test should set a fixed clock value and check that ShowUsageGraph(0, 0, 0) picks that day, month and year. It should include a time near local midnight, to confirm the local-date conversion.